A dropped or passed package path can end in a slash, for example a folder's URL. Today that trailing slash is carried past intake, so the tools, the displayed name and the report path may see different spellings of the same package. Every step after intake should work from one normalised location, with no trailing slash.

In this command-line loop I build a URL from the absolute file path, ask the intake for the package kind alone, and then use my own URL for the stage echo's name and for inspectPackage. The GUI does the same with whatever URL was dropped. Because the intake only reports a kind, each caller keeps its own unnormalised location, and a trailing slash leaks into names, tool calls and report paths. The fix belongs in the intake. It should strip trailing slashes, keeping a lone root slash, and hand back both the cleaned location and the kind, so no caller can go on using the raw URL. The header comment describes that contract.

Here I replace the kind lookup with acceptPackage and read location and kind from the result. I keep the existing "not an .app bundle or a .dmg disk image" message and the skip path unchanged. The content view and the sample-recording helper switch over too. A test should pin down that an .app URL with a trailing slash is accepted, comes back without the slash, and that the name derived from it matches the slash-free name.